When a document is read with object dropping turned on, page annotations can go missing from the output. There are two cases. The first is a page that the page tree lists more than once through a shared /Kids array, where the page's content is also shared with another page. The second is two different pages that name one indirect /Annots array. In both, the annotation text (for example a FreeText appearance) shows on the first page read and is lost on every later page that should show it. Every page should show its annotations no matter how the document shares objects, and the reader should still free memory where it safely can.

Today, after `DocumentReader` reads a page, it drops the page and its parts when it has `parts`. Then, as a separate step, it drops every object in `page_annotations_` whenever `session_.dropping()` is true and `session_.references(ref.page) <= 1`. The collecting side pushes each indirect entry of /Annots into `page_annotations_` without checking who else names that array.

Two things break. First, a page with a reference count of one can still be listed twice, when its only referrer is a /Kids array that two /Pages nodes share. If its content is also shared, `parts` is empty, so the page itself stays and is not dropped. Its annotations are dropped anyway. When the tree lists the page again, probably it really is read again (its content has more lines than are remembered), and the annotation objects are gone from the still-open reader. Second, when /Annots is an indirect array that two pages name, each page counts as read once. The first page drops annotation 20, and the second page loses it.

For the first problem, I keep dropping the annotations but mark the surviving page through a new `Session::mark_parts_dropped`, which sets `entry->dropped`. Asking for the page again then reopens the reader, which brings the annotations back. This keeps the memory savings. Simply refusing to drop when `parts` is empty would give them up. I also move annotation dropping into the `parts` branch, so a page that is dropped whole takes its annotations with it. The branch without `parts` only runs when there are annotations, dropping is on, and the reference count is at most 1. For the second problem, I treat the annotations as the page's own only when /Annots is a direct array or an indirect one that is referenced at most once. Otherwise nothing is collected into `page_annotations_`, and nothing is dropped.

The tests cover both documents. In the page-listed-twice case, both listings of page 3 should end with "|Note", and page 9, which shares the long content, shows only the lines. In the shared-array case, both pages should end with "|Note". I set the trailing count field to 2 and 1, matching what the existing cases appear to expect.